The assignment of span.exit_condition at the end of PivotWrapper::realSpan is hard to read. Its brace initializer is wrapped with deep hanging alignment. It should be laid out like the rest of the code, with no change in behaviour, so later edits and diffs stay clean.

At the end of realSpan, span.exit_condition is set from a two-element brace list. The first element is the exit pressure: p, minus kKPaPerMetreOfHead times the rise from zPrev to span.site.end_cota, minus the friction loss over the uncovered length (span.longitude - covered), using unitLoss(q, C, Dterm). The second element is the remaining flow q. Right now the initializer begins on the line of the assignment, and the continuations are aligned far to the right after the opening brace. That makes the long expression awkward to follow and out of step with how the formatter probably lays out other long initializers.

I only reflow the statement. The brace opens on the assignment line, the pressure expression goes on its own indented line with a deeper continuation, and q and the closing brace follow. No operand, operator or ordering changes, so the result is identical and cur still receives the same value. No test is needed beyond the existing ones still passing.